A deck can ask for an analysis that never finishes. For example, it can request a billion iterations with a tolerance that no change can meet. The command line then runs until someone kills it and leaves no usable report. Users, and the web service that runs analyses for requests, need a way to cap how long one file's analysis may take, set from the command line as `--time-limit` in seconds. When the cap is hit, the report should say ANALYSIS STOPPED -- THE TIME LIMIT WAS REACHED, still end with END OF ANALYSIS, and the program should exit with the stopped status.

Today `analyse` resets the run state, copies `options.analysis` into `data.options`, and runs each problem. Nothing in that path checks for a deadline or an outside request to stop, so a deck with a huge iteration count simply spins. The options struct is gaining a `Cancellation` and a `timeLimit`. My part in the run sequence is to turn the time limit into a deadline and to honour the cancellation. When `timeLimit` is positive, I derive a cancellation from the caller's by calling `until(Clock::now() + timeLimit)`. That way a caller's own flag, such as the service's, still works alongside the deadline.

Where the checks go matters. I check `requested()` at the start of `runProblem` and throw `RunCancelled` with its lower-case reason. The iteration loops presumably need the same check, or one endless problem is never interrupted; I still need to look at those loops. I catch `RunCancelled` next to the other stop kinds inside `analyse`. The handler writes the report's stop line in the same style as the others, upper-casing the reason with a small helper that goes through unsigned char for `toupper`. It then throws `RunStopped` carrying the reason, so the existing stop path writes END OF ANALYSIS and sets the exit status. I would rather reuse that path than add a new outcome.

A test should run an endless deck with a one-second limit. It should pin down three things: the stopped exit status, the console line "problem 1: the time limit was reached", and the report lines, both the stop line and END OF ANALYSIS.